The back-buffer size read from the <SCREEN> line of demo.ini is used as given, once it is positive. A show folder can ask for an enormous screen, and every frame clears and presents the whole buffer. Oversized sizes should be scaled down with their aspect kept, within a configurable pixel bound, and the user should be told on stderr.

Right now Host::BackBufferSize falls back to kDefaultWidth × kDefaultHeight only when a side is zero or negative. Any positive value passes through untouched, so a hostile <SCREEN> entry can request a buffer far past what the device can hold or what a frame can afford to clear. I want to apply two limits. The first is a total pixel bound from os::MaxScreenPixels, which reads DEMO_MAX_SCREEN_PIXELS. The second is a per-side cap, kMaxScreenSide, at 16384. Clamping each side on its own would distort the picture, so instead I take one scale factor: the minimum of 1, sqrt(bound / pixels), and kMaxScreenSide divided by each side. Both sides get that factor.

I do the arithmetic in double so that width × height cannot overflow int. Each resulting side is truncated and kept at least 1, which covers an extreme aspect where one side would otherwise round to zero. When the size is actually reduced, I log both the asked-for and the held size, so the user knows why the window came out smaller. A test should check three things. A screen within the bound passes through unchanged. An oversized screen keeps its aspect and lands within the bound. An extreme aspect never gives a zero side.